When an RMA export runs in the same second as an earlier one, the new files get numbered names. The "Complete" box still says nothing about that, so the user looks for the usual stamped name and doesn't find the new export. The box should name the files actually created.

Today ExportRma builds its paths from the kind prefix and CalendarStamp. It hands them to platform::CreateNewFiles, which takes the vector by reference and rewrites an entry to a numbered name when that name is already taken. Nothing keeps the names as first made, so afterwards nobody can tell whether numbering happened, and Tell only says "Complete". Before the call I keep a const copy of the stamped paths. At the end I compare the two vectors. If they are equal, WithCreatedAs gets an empty list and the text stays plain "Complete". If they differ, the box lists the full pair. The comment says the pair is numbered alike, so I name both files rather than only the one that changed.

This mirrors what Analyze in the black-box document does, using the same shared helper, so the wording stays the same across the tool. The failure paths keep their own messages and don't change. A test should pin down plain "Complete" with no collision. With a same-second collision it should produce "Created as [a] and [b]: a name was taken." on a second line, naming the numbered paths.